Save As gets the extension wrong. If I type a name without one and pick a type such as Web Page or Unicode text, the file doesn't get that type's extension. The dialog should propose the list's name without its extension, in the list's folder, and always start on the Velmoria type. Save As should refuse to export over the open list itself and should refuse any read-only file, even when run as root, then ask again. Load errors should name the file. A reset from the command line must leave a read-only list untouched.

Today the save dialog takes a single default suffix next to the title, filters, filter index, folder and proposed name. A name typed without an extension gets that one suffix whatever type the user picks. The test hook records only the titles it was asked for. That is why the current Save As test types full names like "page.htm" and cannot see what the dialog was offered. I want one request value that carries all of it: title, filters, starting index, folder, proposed name and one suffix per filter. The hook can then record whole requests and the tests can compare them. I am keeping the titles-only accessor on top, because older tests use it.

The suffix has to follow the type while the dialog is open, not just at the start. QFileDialog only knows a single defaultSuffix, so the setup code has to update it whenever the selected name filter changes. I am putting that setup in a separate function so a test can build a non-native QFileDialog, move through its fileTypeCombo with the arrow keys, and check that defaultSuffix switches between "vmr" and "htm". The hook must follow the same rule as QFileDialog: the suffix is added only when the file name has no dot at all. Otherwise hooked runs and real runs would behave differently.

On what Save As offers: the proposed name is the list's path without its extension, in the list's folder. An untitled list gets an empty name in QDir::currentPath(). The filter index starts at 1 every time, so the previous choice is not remembered. The Open dialog shows "Velmoria Files (*.vmr)" and "All Files (*)" starting at the first one. Exporting has to leave both the document and the file on disk exactly as they were. The test should compare bytes before and after and check that the status panel still says "Modified". After a plain save it should say "Saved".

There are two refusals. The first is choosing the list's own file with an export type, which would overwrite the .vmr with HTML. The second is any read-only target. The current read-only test returns early for the superuser, because a write by root just succeeds. So the check has to look at the file's permission bits before writing, not wait for a failed write. After a refusal, the message ends with "Please use a different file name.", and the dialog opens again with the refused name and the same filter index, so the user can fix it. The same check should cover the command-line reset. The probable shape is that the reset save reports the file name followed by "\". The file is read-only." and StartUp returns 1, with the file's bytes unchanged.

Load errors need the file's name. An invalid file should read as the path, then a newline, then "Invalid file format.". A file that is cut short currently throws a bare runtime_error with the stream read error. It should become an EFileError whose text is the name, a newline, then that message. The vocab storage tests need the same update. The document is still emptied and its file name cleared.

The tests should cover these points:
- every export type reached through a name typed without an extension;
- the last request's full contents;
- the interactive suffix switching;
- both refusals, each followed by a retry that succeeds;
- the exact read-only message on a plain Save;
- the reset on a read-only list, with permissions restored afterwards.